After an evaluation writes the ")" owed to a lone minus, typing a negated memory recall (or π) and pressing backspace leaves a stray "(" behind, so the display no longer matches the tokens. One backspace should remove the negated constant, its minus and that ")".

In RecallMemory's negated branch (entryCase 2), the constant mark for the slot is hard-wired to 5. That covers "(-M1)": two characters for "(-", two for the memory name, and one for the closing paren. The count is wrong when an evaluation has already closed the lone minus, so the expression ends "(-)" before the recall and then "(-)M1)". Backspace removes only five characters and leaves the "(" behind. PiKey has the same fault with its fixed 4.

Checking for "(-" at each call site would be repetitive. Instead I compute the prefix length once, before the memory text is appended. It is 3 if exprText already ends in ")" and 2 otherwise, so the mark becomes that prefix plus 3 for memory. PiKey shares the same helper with plus 2. The helper has to run before exprText grows. The invariant checker must accept mark 6 and must distinguish mark 5 by what the expression ends with. A test should press "2 + - = M1" after storing a memory, and "2 + - = π". It should check that a single backspace brings the display back to "2+" with slotIndex 2, and that two more backspaces empty it.